If the start file's path holds a named pipe instead of a regular file, startup hangs. Reading the start file waits forever for a writer that never comes. A directory at that path is already treated as an unusable start file, and the user is asked what to do. A named pipe, or any other non-regular node, should get the same treatment, with an error naming the path and the reason.

When the user answers YES, the new database should be created and used for this run. A named pipe should then give way to a proper start file naming the database. A directory should be left where it is.

Today `PropertiesFile::read` guards against one non-regular case only. If `QFileInfo(path).isDir()` it reports "Is a directory". Otherwise it calls `QFile::open(ReadOnly)` and reports `file.errorString()` on failure. Nothing else is screened before the open. A FIFO at the start file path passes the directory check and goes straight to `open`. On a POSIX system, opening a FIFO for reading blocks until some process opens it for writing. Startup therefore never returns, and the user never sees the question they would get for a directory. A character device could stall the same way, or yield a read that never ends.

I want the check made before anything is opened. I build one `QFileInfo` up front and decide on a single reason string. A directory keeps its "Is a directory" text. Anything that exists but is not `isFile()` gets "Not a regular file". Only then does the code try `open`, falling back to `errorString()`. The error is formatted once, as the path followed by the reason in parentheses. I prefer this to opening with a non-blocking flag. That would mean leaving `QFile` for platform calls, and a non-blocking FIFO open would still hand back an empty stream that parses as an empty file. That is the wrong answer.

On the edge cases: a path that does not exist still falls through to `open`, so its message still comes from `errorString()`, which the new test expects as "No such file or directory". `QFileInfo` follows symlinks, so a link to a regular file still reads, and a link to a FIFO is refused. Devices and sockets fall under "Not a regular file" too, so the header comment on `read` should now say that a directory, a named pipe or a device yields nullopt.

Callers then see an unreadable start file, which is probably what drives the "unusable start file" question. For the YES path, the test states what startup must end up doing. After `LoadVarCreate` returns true, `psDatabase` names the created `shop.db`. If a pipe stood at the path, a regular start file containing `db=<created>` now stands there. If a directory stood there, it is still a directory and no file was written. The write side of startup still needs a look, to confirm it replaces a pipe and leaves a directory untouched, rather than relying on this outcome by accident.

The tests need a way to make a FIFO and to know whether the platform supports one. A small shared test header can supply a helper that creates the pipe and a flag for platform support. Each pipe row skips where pipes are missing. The skip must come after `TestDatabase` is set up, because `_var::startFile()` depends on it. In the startup tests, I fold the directory and pipe cases into one local helper that creates the node at the start file path. This replaces the old inline `mkdir`.

The tests should pin these down. In the var test, a data-driven `readsOnlyRegularFiles` covers four nodes: regular file, nothing, directory and named pipe. It asserts the parsed entries for the regular file and nullopt for the others, with the exact reported string of path plus reason. In the startup tests, a "named pipe" row in `unusableStartFileAsks` shows the question is asked and that NO leaves things as they were. A new `startFileThatIsNoFileOnCreate` scripts YES and a file chooser answer of "shop". It checks that the database is created and used, whether the start file became a regular file, whether the directory survived, and, where the pipe was replaced, the exact entries read back.